The reverb effect sources and their tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Case labels in the parameter switch sit flush with the switch keyword. Short functions, table initialisers and trailing comments are wrapped or aligned in whatever way each author chose. That makes diffs noisy and the code hard to review. I want these files to match what the project's formatter produces, so that a format pass finds nothing to change. Behaviour must stay exactly the same.

The reverb effect file works correctly, but its layout does not follow one rule. The early-reflection table wraps at four entries per line and leaves two entries on a short tail line. The left chain table is split across two lines, while the right chain table sits on one. The first line of `setParam`, which stores into the parameter record, runs well past the width used elsewhere. The same is true of the `combBank` initialiser in the constructor and the integer branch in `paramText`. The `outputInfo` one-liner is also probably over the limit, even though the matching `inputInfo` line fits. In the `switch` in `setParam`, the `case` labels are not indented inside the braces.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the formatter as configured rather than hand-tune each spot. Going by where lines break, the limit is probably about a hundred columns. Case labels should be indented one level inside the switch. Long statements after an `if` go on their own line, and a function body that no longer fits moves into braces on separate lines. Doing this by hand for only the worst lines would leave the next format run to produce another churn diff. Running the tool over the whole set of related files gets it over with in one go.

The same pass should cover the files that change with this one. In the comb bank source, long `for` bodies and the length clamp in `setTimeScale` need wrapping; the clamp becomes a conditional split across lines. In the stress test, a long loop line and a dispatch call need wrapping, and the trailing comments need two spaces before `//`. The effect test's table initialisers and the `rates` array need reflowing, and its trailing comments realigned. The model's constructor needs one initialiser per line and its `times`/`values` arrays wrapped. The formatter's include ordering should also put `reverb_effect.h` first in its own test file. That is useful beyond looks: it checks that the header pulls in everything it needs.

The main risk is an accidental semantic change hidden in whitespace. Every float literal in the tap and comb tables must keep the same digits, and the entries must stay in the same order. Each `case` must keep its `break` and stay in the same braces; `case 6` keeps its own block for the local `feedback`. The dangling `if` statements that get a body on the next line must not gain or lose an `else`. The `paramText` branch must still only assign `length` when the value is within bounds. In the model, `times` and `values` must stay in step with the effect's reflection table, or the reference comparison will drift.

Moving `reverb_effect.h` to the top of its test may fail to compile if that header relies on something included before it. If it does, the header needs the include, not a reordering back.

The existing tests are the check. The mix table, the non-finite parameter test, the rejected-rate test, the accumulate-versus-replace test, the stress test and the model comparison should all pass without any expectation changing. A second run of the formatter over these files should then report no differences, which pins down that the layout is now stable.